Loading files into the tag list still happens entirely on the calling thread. This covers "Load supported files in current directory", "Load files from current directory", "Load selected files" and dropping files on the main window. A large folder or a big drop freezes the window while every file is searched and its tag tested. I want these loads to use the background load threads and then update the tag list and rows on the owner's thread. Order, load-mode rules, error reports and the single read per file must behave exactly as they do today.

Today `LoadDirectory` sets the viewer's hidden-file and recursion flags. It then calls `TFileViewer::SearchFiles` with a `FoundFile` vector on the browser's current path, hands each result to the tag list (`AddRead` when the tail was read, otherwise `Add`), rebuilds the tag viewer's rows and reports the search result through the log. `LoadSelectedFiles` does the same for the selected rows, except that it reports nothing. `Library::AddFiles` filters drops by `TTagList::IsMp3Path` and not-a-directory, calls `AddList`, rebuilds and returns the count. All of the file reading happens inside these calls. That is the whole problem: whoever calls them waits for the disk.

The parallel load module already has `LoadRequest::Directory` and a path-list request that honour the same mask, hidden-file, recursion and LoadMode rules. So I don't need a second search; I need to route these commands through it. The awkward part is thread ownership. The viewer, the tag list and the tag viewer belong to the owner's thread, so the load splits into three phases. Building the request touches the viewer on the owner's thread: it stores the flags, snapshots `CurrentPath` and the LoadMode, and copies the mask into an owned string, because a `string_view` must not outlive the caller. The job then runs on its threads. Applying the result happens back on the owner's thread. I'll expose builders for the directory, the selected-files and the drop case, plus one apply function that takes a kind saying what the end of the load does. Threading the existing `SearchFiles` itself would mix UI state with worker code, so I'm not doing that.

I'll keep `LoadDirectory` and `LoadSelectedFiles` as wrappers that run a request to its end and then apply it. Their callers and tests then keep working with the same return values: the search result, and the number of paths handed on. `Library::AddFiles` becomes a run of the drop request followed by the drop apply. It passes no log, so the apply has to take the log as an optional pointer.

Some behaviour must carry over exactly. A drop that keeps nothing must leave the table alone, without a row rebuild, just as the old early return did. A drop ignores the LoadMode ("whatever their tag") and leaves directories out without searching them. Selected files are kept only while a file still exists at the path and it passes the LoadMode. A directory load still reports after the rows are rebuilt, so a 58 for each too-long path stands over what was loaded, and a result of 1 reports nothing. Each file must still be read only once, which means the tail bytes the worker read have to reach `AddRead`.

That last point means `FoundFile` belongs with the load module, not the viewer. This header can then drop its include of file_viewer.h and forward-declare `TFileViewer`. Once nothing needs the `FoundFile` overload of `SearchFiles`, its template plumbing in the viewer (`Append`, `PathOf`, `ReadTarget`, the templated `Collector`) can go, and `PassesLoadMode` no longer needs an out-parameter. In the loader, `Drainer` only ever sees `FoundFile`, so its template goes too. The `LoadPaths` comment should say that folders are loaded on the load threads. Its failure codes (50, 80, 60, 58) and the drain every `kLoadDrainChunk` entries stay as they are.

Tests should pin down the following. Directory and selected-file loads keep row and name order and return the same values as before. A drop of only non-mp3 paths or directories returns 0 and does not rebuild rows. A drop ignores the LoadMode. The report comes after the rows exist. Hidden and recurse settings persist on the viewer. No file is opened twice when the tag test already read its tail. `LoadPaths` with a drain never holds more than a chunk.